The recovery journal needs to live in a folder of its own under the user's home or cache. That folder must be made the same careful way the link folder is: created with its missing parents, kept private to the user, and refused when someone else could plant files in it. Today the home-folder lookup and this folder check are private to the link naming code, so the journal cannot reuse them.

In the link naming code, HomeFolder sits in the anonymous namespace. It returns $HOME when that is usable and otherwise falls back. LinkPathsFor prepares its folder by calling MakeParents and then EnsurePrivateFolder. The new recovery journal includes this header and needs both pieces, a home folder and a private folder built the same way. I don't want to copy the ownership, mode and symlink checks into a second file, because the two copies would drift apart. So I move HomeFolder out of the anonymous namespace, rename it UserHomeFolder to read clearly at the call site, and add MakePrivateFolder, which runs MakeParents and then EnsurePrivateFolder. MakeParents and EnsurePrivateFolder themselves stay internal.

Moving the function means closing the anonymous namespace before it and reopening it after, which looks a little awkward but keeps the diff small. LinkFolder now calls UserHomeFolder, and LinkPathsFor calls MakePrivateFolder. Link behaviour is unchanged: the same two steps run in the same order and short-circuit on the first failure. The header gets declarations that document the contract: mode 0700, parents created, and false for a symlink, a non-directory, another owner, or group/other access. Tests should cover those four refusals, an already-existing private folder being accepted, missing parents being created, and UserHomeFolder returning empty when the home folder is unknown.